The checker reports a log's score, square count and best-DX calls, but not the longest distance actually worked. Users want that distance in km, the longest among QSOs that count. It should be 0.0 when no QSO counts, and stay correct after judgements change and the totals are recalculated.

Today `Recalculate` resets `Score_`, walks `Distances_` and, for each QSO that still counts, adds its points and calls `UpdateBestDx` with the rounded `QRBScoreKm` value. `EvaluateQsos` fills `Distances_`, using 0.0 when the own location is unknown. Nothing keeps the raw maximum distance. I considered computing it on demand from `Distances_`, but that would repeat the judgement filtering that `Recalculate` already does. So I keep a cached `BestDistance_`, like `Score_` and `SquareCount_`. I reset it to 0.0 wherever `Score_` is reset, and take `std::max` with each distance in both `EvaluateQsos` and `Recalculate`. That needs `<algorithm>` in both sources, plus the accessor and an updated `Recalculate` comment in the header.

In `Recalculate` the max sits after `Score_ += points`, so skipped QSOs never raise it. I store the unrounded double rather than the score km. Tests should check the maximum over a normal log and 0.0 for an empty log or unknown own location. They should also check that excluding the farthest QSO and calling `Recalculate` lowers the value to the next-longest counting QSO.